Writing a result can still lose or expose data. If another program saves a file at the result's name while the result is being made, the finished result overwrites it, even over a newer version of a source being overwritten in place. New results and their folders follow the umask, not the source, so a private photo in a private folder can come out world-readable. When root overwrites a file it does not own, the file stops belonging to its owner. A name that is not valid UTF-8 can reach the wrong file. Each file must either keep what it had or fail plainly.

Today a result goes to a temporary file, named or not, and is renamed over the target. FillTemporary copies the replaced file's permission bits, the bytes and the date, but not the owner. The rename itself does not check that the name still holds what the caller saw when it decided to write. So a file that another program saves there after the decision but before the rename is replaced without a word. In the batch, a photo overwritten in place loses whatever newer version was saved over it while its result was being made.

The fix is to settle what a write may replace at the moment the caller decides, and to check that just before the rename. If the name was free, nothing may appear there. If the result takes its source's own name, the state read with the source must still hold. Otherwise, the file that is there now must still be there. I keep the state as device, inode, size and nanosecond mtime, so an in-place append counts as a change just as a rename over the name does. A failed check must leave the other file as it is, remove our temporary, and say "it was left alone". The batch reports this as "the file changed while its result was made". I could have compared only mtimes, but an inode swap can keep the mtime and an append can land within the same tick, so I check all four.

For permissions, a new result should be readable by no one who cannot read its source. It takes the source's read and write bits plus owner write, and the umask still applies, so 0444 comes out as 0644 while 0600 and 0640 are kept. Missing output folders copy the mode of the source's folder at the same depth, with full owner rights, so a 0700 source folder gives a 0700 result folder. When root replaces a file, fchown gives the temporary file the replaced file's owner. If that fails, the group alone is tried, and failing both, the file stays its writer's, as with any program.

Names: converting a non-UTF-8 byte name to a string and back can spell a different existing file, namely the one with U+FFFD in its name. Such a file must be refused with "the name is not valid UTF-8" and exit status 1. An output folder with such a name is a whole-run failure with status 2.

Tests need a way in between writing the temporary file and renaming it. A hook called at that point lets the test plant a new file by renaming over the name, or append to the file there. The matrix covers named and unnamed temporaries, name free or taken, and nothing planted, a new file, or an in-place rewrite. After each case only r.jpg may remain in the folder, so no temporary file is left behind. A batch run over its source with a plant must count one error and keep the planted "new" bytes.

The permission test sets umask 022 and checks each source mode against the expected result mode, for a flat file and a nested private one, plus the 0700 folder. The ownership part runs only when the process is root and checks that uid and gid 65534 survive --overwrite. The UTF-8 test writes both the Latin-1 name and its replacement-character spelling, and checks that neither changes and that the right status codes come back.